A scenario file that lists no masters is accepted when a new game starts. The result is a game where no turn can ever begin and which can never be saved. Such data should be refused at load time, with an error that names the file.

Today AddChapterMasters loops over chapter.Masters and fails only when a master id cannot be looked up. An empty list just skips the loop, so the chapter is taken as valid. I am putting the guard at the top of AddChapterMasters rather than in the chapter loader. This function already reports master problems, and it has the path for the message. Master handling stays in one place. The message is the path followed by "Master検索失敗", which matches the style of the other refusals. I am also wrapping the chapter, area and battle-map loads in a TLogSubject scoped to the path. Probably this ties log output to the file being read, though I still need to confirm how it is used.

The test adds a row to BrokenScenarioDataIsRefused. It rewrites "Master" to "Lord" in Scenario1.xml so that no master entries remain, then expects exactly that message and exit code 3, like the neighbouring cases. I should check that the replacement helper rewrites every occurrence, including closing tags, so the file still parses and really reaches the empty-master path.